The peer simulator's Pos Controle service has no clock or time zone of its own. It answers "sales" requests by comparing the window texts with sale times as plain text, and it has no way to act out a terminal that sends its sales late. That means the order worker's new window logic cannot be tested: the clock-skew handling, the zone-aware windows and the late-arriving sales. The simulated Pos Controle should be able to run ahead of or behind us, sit in a given zone, report its clock in each answer, and hold back sales until its clock reaches a set time, all adjustable while the simulator runs.

Today the TPeerSimOptions for Pos Controle say nothing about time. The "sales" answer keeps a queued sale when its "DatetimeSale" falls between datetimeini and datetimeend, and it compares them only through WindowKey on the texts. The worker now builds its window from the service's clock and zone, and it reaches back for terminals that send sales late. A simulator that shares our clock and compares wall-clock strings cannot exercise any of that. I am adding PosClockOffset, the seconds Pos Controle's clock sits from the process clock, and an optional PosZone in minutes from UTC. I am also adding SetPosClock so a test can change both mid-run. Every Pos Controle answer carries the offset clock in a "Date" header, which the client already parses.

I am keeping the zone optional rather than defaulting it to UTC. When it is unset, the old textual comparison stays, so existing tests keep their meaning. When it is set, the window texts and zone-less sale times are read in that zone and compared as moments. A sale time that carries its own offset is honoured only when the zone is set, and one that cannot be parsed then falls outside every window. For a late sale I am using an in-band "SimRevealAt" member on the queued JSON instead of a separate API. The member is checked against the service clock and stripped before the sale is sent. The local time must be read before taking the mutex, because a test clock may call back into the simulator. Tests should pin the Date header across several offsets, and they should check that a revealed sale appears only after the service clock passes its time.